The Measure and Color selection tools, and clicking an image, still only report that the tool is not available. The user wants to set the colour range from the pixels they select on the loaded image, as "Set color" does, so the range comes from real pixels instead of typed numbers.

This header declares the class that holds the loaded image and the analysis state. Today it can store file results and draw the colour circle, but it cannot turn a picked set of pixels into a colour range. A free function, probably in analysis/ColourRangeFromMask.h, already computes a TMaskRange from an image, a selection plane and a spread k. The batch tool's --spread option, which defaults to 2.0 standard deviations, suggests that is its meaning. The selection window in the main form needs that same computation on the image the class already owns. So I am adding a const member, ColourRangeFromMask(selection, k), that hands the loaded picture to the free function. I am not copying the statistics into the form.

The selection is a TPlane<std::uint8_t> in which non-zero marks a chosen pixel, and it must match the image's size. The batch usage text says the range cannot be set with fewer than two selected pixels or a mask of another size. The member should pass those cases on as the free function reports them rather than invent its own rule, so that check still needs a look. Elsewhere, the main form drops the ToolNotAvailable bindings for the measure and colour-selection actions and for image clicks, and connects its own tools instead. A test should pin that the member gives the same range as the free function on the loaded image, and that a mismatched or near-empty mask is refused.